When git fails while checking the source folder for local changes, for example because an antivirus kills it or it crashes without output, the updater treats the empty result as "no changes". It then goes on to update the folder and can overwrite the user's edits. If the check fails, the folder should be built as it is and left untouched.

Right now UpdateSource runs GitOutput with "status --porcelain --untracked-files=no --ignore-submodules=all" and ignores its return value. It only looks at whether the changes string is empty. A git process that dies without writing anything leaves changes empty, so the code cannot tell that apart from a clean tree. It falls through to the onBranch logic and the update that follows, which probably includes a forced checkout that would discard the user's edits. The branch lookup just above already uses GitOutput's return value, so I'll do the same here and keep the result in a const bool.

I'll leave the existing non-empty check first, so real changes still get the same message and early return. After it, if the status call failed, I'll log a distinct line saying the folder couldn't be checked and return before any update. Stopping is the cautious choice: a skipped update costs little, while lost edits can't be recovered. A test should make the status command fail with empty output and confirm that no checkout happens and the new message is logged. A clean, successful status should still proceed to update.